Slot editors, such as the static image editor, do not open well when no particular slot is chosen. Opened whole, the static image editor shows all four images whenever none is in use. It also does not bring the first shown image to the front. The base editor opened whole keeps the page that was current last time. Other editors need picture previews and "show the slots in use" behaviour like the static image editor's, but that code lives only inside it. The wanted behaviour: opening an editor whole starts on its first page. Opening a slot editor without a slot, or using "Show All", shows the slots in use, or only the first slot when none is used, with the first shown slot in front. Picture previews look and behave the same in every editor.

At present `TElementEditor::ShowPart` hides every tab except `part` and only calls `setCurrentIndex` when `part` is in range. With -1 every tab is shown, but the current index stays wherever the last opening left it, so the dialog can open on some later page. The static image editor's `ShowImagesInUse` turns an all-false list into all-true, which shows every image even though "Add New" fills the first free one. It then calls `ShowPages` without choosing a current page. Its preview label setup and the load-and-scale code in `ShowPreview` are private to that class. The options editor now wants a background picture preview too.

I will make `ShowPart` set the current index to `part` when it is valid and to 0 otherwise. I will also lift two pieces into free functions next to `FontCaption`: the framed white label factory and the code that shows a stored picture value. That code shows "No Image" for an empty value or "None", shows the file name plus "not found" when the value doesn't resolve or doesn't load, and otherwise shows the picture scaled to the label less 4 pixels. It must clear both pixmap and text in each branch so a stale picture or caption does not linger. The header needs `<span>` and a forward declaration of `QLabel`. This file needs `<QLabel>` and `<algorithm>`.

For slot selection I will add a protected `ShowSlotsInUse(used, always)` rather than copy the logic into each editor. If the list is non-empty and nothing is true, only the first slot is set. The list is padded with false up to `pages_->count()`, so pages beyond the slots stay hidden unless named. Indices in `always` are set true when they fall within the list; negative or out-of-range ones are ignored. After `ShowPages`, the first true page becomes current. An empty `used` with no `always` shows nothing and leaves the index alone. That is worth noting, but the static image editor always passes four entries. Its `ShowPart` should call this for any part outside 1..4.

Tests should pin down the following. With no images in use, opening whole shows only the first image page and makes it current. With images 2 and 4 in use, those two pages are shown and page 1 is in front. `ShowPart(-1)` after an earlier `ShowPart(2)` lands on page 0. The picture label text reads "No Image" for "None" and includes "not found" for a missing file.